The benchmark program has no way to time only the alert watch. Today it either runs everything, which needs the test network, or only the window with --window. When I tune the watch I have to sit through the recording and window benches and set up the test network that the watch doesn't use. I also want the watch's round to look like a real one: the 254 runs of a round should end a few milliseconds apart rather than all at the same moment.

In main, onlyWindow is set from a --window first argument. When it is not set, the program enters the test network, runs benchRecording if InTestNetwork() holds, runs benchAlerts, and always runs benchWindow. Leaving the test network happens under !onlyWindow. I'll add an --alerts argument checked the same way. It keeps the program out of the test network, skips benchRecording and benchWindow, and still runs benchAlerts because onlyWindow stays false. Teardown now depends on InTestNetwork() itself rather than on the flags. That way the program leaves the network exactly when it entered it, and a later mode can't get this pairing wrong. I prefer that to repeating the flag condition. Because only argv[1] is read, --window and --alerts can't be combined. That is fine.

In watchRound, every checkRecord gets the same time. A round of 254 hosts therefore lands in one instant, which a real network never produces, and it may favour whatever grouping the watch does by timestamp. I'll pass time + host * 4 so the runs end 4 ms apart and a round spans about a second. Callers that step time between rounds probably need a look to be sure rounds don't overlap. The check worth doing is that --alerts prints only the alert timings and runs without the test network.